The watch command's interrupt test covers only one adapter with one slow log. The watch now serves adapters side by side, and each logger's folder now holds a record of what was taken and what failed. The test should cover Ctrl-C arriving while two adapters are each partway through a log. It should check that the watch stops at once and ends with 0. Neither folder may keep a log, a record entry or a temporary file, and neither serial may be told as pulled.

Today the interrupt test plugs in one paced simulator under "SLOW". It waits for that adapter's six commands: two preambles, the listing, and the read, with the last beginning "fs read". It then stops the watch and checks three things: the exit status is 0, the SLOW folder is empty, and nothing was told as pulled. That was enough while adapters were served one after another. Now they run side by side, so an interrupt can land while several transfers are in flight. Every one of them has to be abandoned cleanly, not just the one that happens to be first.

I am replacing the single simulator with two, "ONE" and "TWO". Each has a single 5000-line sample log and the paced behaviour, so both are still mid-transfer when the stop comes. I wait on each simulator until it has six commands and check that its last is a read. That proves both reads really overlap before Stop is called, and it is sturdier than waiting on a "connected" event for one serial. I drop the `Has("SLOW", "connected")` gate because waiting for the read on each simulator already implies the connection.

After Stop, which must still return 0, I loop over both serials. Each folder must be empty, and no "pulled" may have been told for either. The folder check now guards against a stray record file as well, since each folder may carry a record. An interrupted read probably must not leave even a failed entry behind, and the failure message should name the serial and mention the record. The test's name and comment become plural to match. The watch code itself probably needs a look, to confirm that interruption cancels every worker without any of them writing to its record.